Typing into a freshly loaded document and then undoing every edit should leave it exactly as loaded. The document should no longer count as modified, with nothing left to undo and the edits available to redo. Otherwise the title and save prompts report unsaved changes that do not exist.

The editor now keeps the project's style registry in step with the text. contents_changed builds an EditorStyles and calls sync_registry on every change, and set_project clears synced_registry_text so each load starts fresh. That bookkeeping runs alongside the user's edits. If it ever touches the document, it could push its own undo entry or leave isModified set after the user has undone everything. The bug would be easy to miss because the text itself looks right. The uniqueness check on block ids in the undo contract tests covers a related worry: after each command, every paragraph must have a non-empty id of its own.

I want an editing test that pins the whole round trip. It loads one paragraph and checks that it starts unmodified. It places the caret at the end, types " more" and presses Return. Those are two separate undo steps, since a caret move or a different action starts a new one. After two calls to undo, the document must be unmodified, can_undo must be false and can_redo must be true. If the registry sync adds steps, these checks fail.